Several tests wait for background work by sleeping a fixed time instead of waiting for the event itself. The pause test sleeps 1500 ms and hopes the archiver has finished. On a slow or loaded machine these tests can flake. They should wait on the real condition so they are reliable.

Right now RunMailStep polls Cycle->ArchiverWatch.Started() until no started command's Outcome is still running, or until 20 s pass. It never says which of the two happened. Then it runs the loop until sendmailTimer is disabled. PauseStopsTheWait has no way to reuse that wait, so it sleeps 1500 ms after actStopExecute. That assumes the archiver has written its archive by then, which is a race. I'll pull the polling out into WaitForArchiver, which returns true only when every started archiver has exited. RunMailStep keeps its current behaviour by calling it and ignoring the result. The pause test can then assert the result, so a timeout fails loudly instead of passing quietly with no archive there to mail.

The socket tests have the same fault with their usleep calls. There I'll wait on peer.Transcript() instead, which probably blocks until the scripted peer has played its whole script. For that reason the split-mode script needs a CloseConnection at its end. The tests should pin down that nothing is mailed after a pause even once the archive really exists.